When a small part of the window is repainted, such as a meter or marquee tick inside a filled panel, every object underneath the panel is still painted. This happens even though the panel's solid fill covers them all. That wastes work on every tick. A frame with a fully opaque fill should count as covering whatever lies well inside its rounded outline, so painting can start from it. Translucent fills, image fills and hidden frames must not count, or content would vanish from view.

The bench paints an exposed area by walking its objects from the top down. It looks for the first one whose `hides(area)` says it covers that area, then paints upward from there. Frames do not answer that question yet, so the walk probably never stops at a panel. `draw_decoration` already has the geometry I need. It insets the box by the larger of `m_cfg.radius` and `m_cfg.border`, plus one, so the rounded, anti-aliased outline is excluded. When the clip lies within that rect it does a plain fill. I will lift that into an `inside(box)` helper so painting and the hiding test share one definition.

Opacity is worked out once in `finish_load`, after the brush is built, and not on every paint. An image skin never counts, since the image may be see-through. A solid brush counts only when its alpha is 255. A linear gradient counts only if every stop has alpha 255. I take the stops from `vgrad` when it is set and from `hgrad` otherwise, which I assume matches how the brush is built. Anything else, including no fill, stays not opaque. `hides` also needs the frame to be `visible()` and not `stale()`, and tests the frame's own rect at `m_x`, `m_y`. The bench walk will also check `visible()` itself before asking, so other objects cannot hide things while hidden.

Tests should pin these cases down:
- A solid opaque frame hides an area well inside it.
- It does not hide an area that reaches into the corner or border band.
- A fill with alpha below 255 does not hide.
- A gradient with one translucent stop does not hide.
- An image frame does not hide.
- A hidden frame does not hide.